The reference-counting header still names its members in the old Hungarian style: the count in CRefCounted is m_refCount and the held pointer in CRefPtr is m_object. Neighbouring classes such as the property names and values and the process globals are moving to a trailing-underscore style (number_, next_, built_ and so on). The style should be the same across the codebase, so these two members should follow it as well. Nothing visible should change: the public methods, the reference-counting behaviour and the ReleaseRefCount helper should stay exactly as they are.

CRefCounted keeps a mutable plat::LONG count that starts at zero. AddRef and DropRef change it through plat::InterlockedIncrement and plat::InterlockedDecrement. The free function ReleaseRefCount is a friend: it decrements the count and deletes the object when it reaches zero. CRefPtr holds a raw T* and adds a count when it is built from a pointer. The copy constructor delegates to that pointer constructor. The move constructor, Reset, Attach, Detach and Swap hand the pointer around with std::exchange or std::swap. The only problem is naming: these members use the m_ prefix, and the classes that build on them are switching to a trailing underscore.

I am renaming only. m_refCount becomes refCount_ and m_object becomes object_, and every use changes with it, including other.object_ in the copy, move and Swap paths and object->refCount_ in the friend function. I am not renaming the public methods. Callers reach these classes through AddRef, GetRefCount, Get, Attach, Detach and the rest, so keeping those names keeps the edit private to the two classes. One other file reaches into private state: CPropertyValue's destructor walks the chain with next->next_. It uses DropRef, not the count field, so it should not care about refCount_. Still, any friend that names m_refCount or m_object directly would break. I need to search the project for both old names before calling this done.

There is one trap. The new names must not clash with anything already in the classes or their subclasses. CRefPtr already has a constructor parameter called object, and it stays different from object_. The new member in the ComObject template is called refs_, not refCount_, and ComObject derives from the interface, not from CRefCounted, so there is no hiding there either. I also keep the default initialisers (zero for the count, nullptr for the pointer) and the comment on the count exactly as they are, so construction behaves the same.

Other files are getting the same treatment together with this one: the property name and value classes and the process globals. CProcessGlobals holds an array of CRefPtr<CRefCounted> and only uses the public interface, so it needs only its own member renames. Mixing old and new names in one header would defeat the purpose, so every member in this file changes together.

No behaviour changes, so existing tests should cover it. The main check is a clean build of everything that includes this header, because any missed reference to the old names will fail to compile. The reference-counting tests should still show what they show today: a fresh object reports a count of zero, a CRefPtr built from a pointer brings it to one, and a move leaves the source empty without changing the count. They should also show that the last ReleaseRefCount deletes the object, and that a long property-value chain is still freed one link at a time through DropRef.